A PostLevel stored with a leading plus sign, such as "+3", is probably taken today as post level 3, so the score sheet and the other educator windows open for that educator. It should count as invalid, the same as "06", empty or Null: the window should give "Invalid PostLevel for Educator." and close. Every window should judge post levels the same way.

As far as I can tell, PostLevelNumber reads the number a PostLevel text begins with, and "+3" probably parses as 3. The register's commands can keep using it that loosely to weigh prerequisites. Deciding whether a value is a post level at all belongs to scoring::PostLevelOf, which should accept only a whole number from one to five. Its handling of a sign still needs a look. I want to tighten that one check, not patch each window. I will also reword the comment on PostLevelNumber so nobody uses it for validation.

In the score sheet's failed-load test I store three scores for DeputyA, set its PostLevel to "+3", and expect "Invalid PostLevel for Educator." alongside the existing cases. Storing the scores first matters: it means the rejection comes from the post level and not from a missing sheet. The checklist, development needs, appraisal and descriptor tests get the same "+3" case, and the descriptor test also covers "2.5" and "-3".